When I pause a running task whose node is expanded in the status tree and already has results, the pause takes effect on refresh and the icon turns to "paused", but Resume stays disabled until I click the node again. The buttons should follow the new state at once.

Right now `reshowSelection` only gets a bool from `applyTaskNodes` saying whether the tree changed. For a selected task node it re-shows the task view only when the list's row count differs from the node's child count, or when the node is collapsed. An expanded task with unchanged results fails both tests, so after a refresh that only gives it a new image, the view and its buttons stay stale. The fix I want is to have `applyTaskNodes` return the whole `TaskNodePlan`, so `reshowSelection` can check whether this task's key is among the reimaged nodes and re-show it. Re-showing the task on every refresh would be simpler, but it needlessly rebuilds the list. The plan already knows which nodes got a new image. While reshaping the function I will move the last-rows diffing into a small helper in the node-plan code, so `reshowSelection` stays readable.

The existing pause test never hits the gap: task 1 has no results and stays collapsed, so it is re-shown anyway. I will add a result and expand the node before clicking it. That way only the new image can make Resume enabled after `RefreshStatus`. The menu-trigger check then still runs the button's command.